Two test files each define their own identical helper that joins an array of script lines into one text, ending every line with CR LF. The copies can drift apart. Keep one shared version in the test-support header that already splits CR LF text into lines, and have both tests use it.

The header already offers righe_crlf, which cuts a text into its CR LF lines. Two test files each carry a private template, testo, that goes the other way: it takes a std::array of std::string_view lines and appends each one followed by "\r\n". The two copies match, and each is used to build the texts of kScriptLinea and kScriptTreno (kLinea/kTreno in one file, linea/treno in the other). I'll move that template into the shared header and call it testo_crlf, so it reads as the inverse of righe_crlf and no longer sits on the bare name testo. One of those tests also uses testo as a parameter name in its con helper, so the plain name could confuse readers.

The header needs <array>, <cstddef> and <string_view> for the template signature. Keeping it a template on N fits the std::array constants as they are. Both test files will include the header, drop their local copies and call testo_crlf. A useful check is that splitting the joined text with righe_crlf gives back the original lines. An empty array should give an empty string.